Two entries in the error-message table of the JsonReaderTest.RefusesWithPreciseTexts test, the "duplicate field" and "bool for optional string" cases, are written as one very long line each. Those lines probably run past the project's line-length limit, so the formatter or linter flags the file. Please reflow just these entries to fit the limit. The test must check exactly the same inputs and expected messages as it does now.

The kCases table in RefusesWithPreciseTexts gives each case three parts on one line: a label, a JSON input, and the exact error text expected. Most rows fit. Two do not, because their input or message is long. The "duplicate field" row uses an escaped string with an embedded newline, so its message can point at line 2 column 10. The "bool for optional string" row pairs a raw-string input with a fairly long message. These rows are probably what the formatter flags. I will break each one after the input, and put the expected message on a continuation line indented one extra space to line up with the contents of the brace.

Other options would be shortening the labels, or splitting the escaped input into adjacent string literals. I reject both, because they change or obscure what is being tested. The escaped "\n" in the duplicate-field input has to stay byte-for-byte identical, or the expected "line 2 column 10" would no longer hold. The same goes for every backtick and quote in the messages. This is purely layout, so nothing else needs to change. The test's behaviour is unchanged: each case still checks its exact error text. The other rows stay as they are.